The info-log messages (project head, recruitment, stock purchases, league popularity, strikes, salary and advertising changes) are each built with their own inline format strings across several game source files. That makes the wording, leading indentation and singular/plural handling hard to review, keep consistent or test without running the game. The text of each message should be defined in one model-level place that can be unit-tested, and the messages players see should stay as they are today.

Today CVDoc::LogProjectLine calls FormatText directly to produce "    %s headed the %d month project." from the director's name and task progress. EmployFoundTalent builds "  Recruited %s.", and CompleteStockPurchase builds "  %d %s %s purchased." and picks "stocks" when count is greater than 1, else "stock". The other sites follow the same pattern. ExecuteStockOffer picks the plural with amount == 1 instead. LeaguePopularityEvent adds one to the zero-based league index before printing. The sentences live in game logic, mixed in with fund and holding updates, so no test can check them on their own.

I am moving each sentence into a small set of static builders in the model layer. They take plain strings and ints, not CPersonData or CEnterprise objects, so the model has no need to know those types and a test can call them directly. Each call site passes names via GetName() and keeps its own state changes around the log call in the same order. The builders must reproduce the current text exactly. That covers the four-space and two-space leading indents, which give a visual hierarchy in the log, and the final periods.

The edge cases are the ones a test should pin down. The two stock sentences use different plural rules, so I have to decide, probably case by case, what a count of 0 or of 1 prints. The league builder now receives the zero-based index, so it probably adds one itself, and a test should confirm league 0 prints as league 1. The untouched "%s is on strike." and salary/advertising strings give fixed expected outputs. LogLine and AddInfoMessage keep their signatures, but any other FormatText log sites still need a look so they can move too.